The command-line tool always prints its texts, including the help and option descriptions, in one fixed language. Users should be able to pick zh_TW, zh_CN or en with a --lang option. Without the option, the choice should come from the [UI] Language setting in the program folder's settings, and failing that from the user's display language. The window application should honour the same choice, so both tools behave alike.

Today main builds the CLI::App right after the early argument check and registers --work-dir, --trace and --version, so every description is fixed text. If I take the language from the parsed options, it arrives too late, because the help text for the language option itself comes from Text(TextId::CliLanguageOption) when the option is registered. So the language has to be settled before the parser exists. To do that I pull --work-dir and the language option out of the raw argument values with EarlyOptionValue, then call SetStartUpLanguage. It gets the requested language and the folder: the --work-dir value when one is given and non-empty, else DefaultProgramFolder(). That way the settings in that folder can choose the language. An empty --work-dir falls back to the default folder. A bad language name returns an error message, which I print as "vekutil: ..." before exiting with kExitUsage, the same as other usage errors.

I still register the option with the parser, into a local languageName, so CLI11 accepts it and lists it in the help instead of rejecting it as unknown. The value it stores is not used, because the early pass already acted on it. The window app and the Win32 app need the same early step, and the settings loader needs a reader for [UI] Language. Tests should pin down the precedence: the option beats the setting, and the setting beats the display language. They should also cover the --lang=value form, an empty --work-dir, and that an unknown language gives exit code 2.